The platform layer can start a program in a desktop user's session, but it cannot run one and wait for it to finish. Nothing reports the program's exit status or stops one that hangs. We need to run a helper to its end, either as the desktop user or as ourselves, with a time limit, and learn its exit status or why it failed in plain words. Otherwise a caller like a desktop-entry check could wait forever or never learn the outcome.

Today the header offers LaunchAsUser, which forks, drops to the user's groups, gid and uid, replaces the standard streams and reports the failing stage over a pipe. It never waits for the program. What I need is a waiting sibling. It takes an optional user: a pointer, null meaning "as this process". It also takes the environment and a timeout. It returns whether the program ran, its exit status (-1 when a signal ended it), and an error in the same plain wording. Rather than write a second child path, I'm reusing StartInChild with an asUser flag that skips the credential drop. The argv/envp building and the open-max bound move into shared helpers, and reading the stage report becomes one helper too.

The program runs in a session of its own. A run that overruns can then be killed along with whatever it forked. I'm also refusing root as the target user, as LaunchAsUser does. The tests should pin four things. A normal exit of 3 comes back as its status. "sleep 30 & sleep 30" with a 200 ms limit gives "/bin/sh did not finish within 200 ms" and returns well before the sleeps would end. A missing path reads "could not run … (No such file or directory)". When root, a file touched through nobody is owned by uid 65534.